Every entity reference in a document makes the parser build and drop a scanner reader, and each reader is one large block of the same size. Today each of those blocks goes back to the system allocator and is fetched again straight after, which costs time on entity-heavy documents. Dropped large blocks should be reused for the next request of the same size. Accounting of held memory and refusal past the limit must stay exact, and nothing may leak when the budget is destroyed.

Right now LoadMemoryBudget::allocate checks the limit, calls ::operator new, and records the size in the sizes map. deallocate takes the size off held, erases the entry and always calls ::operator delete. For the reader blocks this is a full system round trip per entity. I want to keep a few dropped blocks in a small fixed array, kSpareBlocks of them, and only for sizes between kSpareMinBytes and kSpareMaxBytes. That way small churn still goes to the system and memory kept back stays bounded. A spare counts as given back: held drops when the block is parked. allocate still checks the limit before it looks for a spare with an exactly matching size, so a spare never lets a request through that the limit would refuse. Matching on exact size keeps sizes truthful about each block. The destructor must also free the parked blocks, or the sanitizer's leak check would flag them.

The test should pin down several things. A dropped 160 KiB block comes back for the next request of the same size, and Held returns to 0 after the drop and to the full size after reuse. A request of a different size gets a new block that can be written to its last byte. After re-arming with a smaller limit, an oversized request still throws OutOfMemoryException. Whatever spares remain at the end are freed by the destructor.